Every page in the GTK client builds the same frame by hand: an app bar with a back button, a scrollable body with a loading overlay, an error banner, and the same content margins and spacing. The copies have started to drift. The error sits in different places and the spacing varies from page to page. The pages should share one definition of this frame, so they stay consistent and new pages are easier to write.

Right now VotingServerPage holds its own _appBar, _scroll (keyed "voting_server") and _loader wrapped around the scroll. In the constructor it packs the app bar, the loader and _error in that order, then sets a top margin of 16, a bottom margin of 24 and spacing of 4 on the scroll content. In redraw it calls _loader.setBusy with response.isBusy and _error.update with the response. ServerUserManagerPage, EventLotPage and KeyManagerPage repeat the same sequence almost line for line. EventListPage puts the error above the loader. VotingListPage packs the error inside the scroll content and uses spacing 8. KeyManagerPage sets no spacing at all. I want one frame object that owns the app bar, scroll, loader and error. It should take a title, a back callback, a scroll key, a spacing that defaults to 4, and an error placement option. It exposes content(), appBar() for adding actions or retitling, and showResponse() to replace the setBusy/update pair.

I prefer a member object configured with designated initializers over a Page subclass with virtual hooks. The pages that differ only need small option tweaks, and composition keeps Page itself unchanged. For this page the defaults are right: error below the body, spacing 4. The frame therefore has to reproduce exactly the old packing order and margins. Once it does, the _appBar, _scroll, _loader and _error members can come out of the header. A test, or a visual check, should confirm that the busy overlay still toggles with response.isBusy, that errors still appear below the scroll area, and that content keeps its 16/24 margins.